When a long chat message is split into several lines, a run of blanks at a cut is not fully dropped. The next line can begin with leftover blanks. Worse, if the text after the cut starts with a slash, that line goes out as if it were a command. Every blank at a cut should vanish, with one exception: a single blank stays in front of a slash so that no continuation line starts with one. The fuzz harness for the composer must check both rules. Whatever was typed must still come back unchanged when everything waits.

Today the harness walks the pieces the composer returns and matches each one against the body. After each piece it skips at most one blank before matching the next. That fits a composer that drops a single blank at a cut. The composer is about to drop a whole run of blanks instead, keeping one only when a slash follows. Against that behaviour the check that the rest of the body starts with the piece would fail. So the skip becomes a small helper, skipBlanks. It consumes every blank at the position and then steps back one if the next character is a slash. The same rule probably applies when typed text starts with blanks and does not fit in one line. I detect that case by the first piece not being a prefix of the body, and only then skip leading blanks before matching.

The new property is that no piece after the first starts with a slash. The composer likely cannot avoid this when the text is an unbroken run of slashes, so I allow it only if the previous piece, after its first character, was nothing but slashes. That first character may be a surrogate pair, so I cut two units when wire::startsPair says so. An empty remainder counts as all slashes, which std::all_of gives for free, and that needs the algorithm header. The fits, limit, surrogate-split and non-empty checks stay as they are. The header comment is updated to state both rules.

The unit tests should pin down two cases. A run of ten blanks at a cut must leave the next line starting at the following word. Two blanks before "/quit" at a cut must leave exactly one blank in front of the slash.